A malformed or hostile MP3 whose index claims a huge number of MPEG frames makes the decoder stall when it first learns the stream format, because working out the sound's length takes time in proportion to that claimed count. Opening such a file should stay fast and not hang.

Today, once the format becomes known in Mp3Decoder::Next, I call mpg123_length to get the output frame count and clamp it to kMaxSoundFrames for announcedFrames. The clamp comes too late to help. mpg123 turns the claimed MPEG frame count into output frames by itself, and that conversion probably costs time in proportion to the claim, so a bogus header can keep it busy for a long while. Capping the result afterwards does not avoid that work.

I'll ask mpg123_framelength first and call mpg123_length only if that count is positive and no larger than bytes.size(). Each MPEG frame takes more than one byte, so any file whose claim fails this check is impossible and gets no announced length. That is the same result as when mpg123_length returns zero or less today. The bound is loose but cheap and needs no frame-size arithmetic. A framelength of zero or less also skips the length. A test should feed a small buffer whose header claims an enormous frame count and check that decoding returns promptly with no announced length. A normal indexed file should still announce its exact length.